Every save should leave a file alone when its user has made it read-only. Today only the profile writer checks for this; the shared whole-file save does not. Separately, the profile writer puts values with a blank at either end inside quotation marks, which the profile file form does not do. Values should be written plainly, and a value that carries its own quotation marks must still read back unchanged after each save.

Today `ProfileFile::WriteText` runs `stat` and `access` on `path_` itself and returns EACCES when no write bit is set or `W_OK` fails. That protects the profile file only. Any other caller of `SafeSave` can still rename over a read-only file whenever the folder allows it. The check belongs in `SafeSave`, next to the existing refusal of things that are not regular files, so it holds for every save. It also already has the `stat` result there. `SafeSave` should return `ErrorText(target, EACCES)` before it copies the mode. `WriteText` then drops its own check and the `sys/stat.h` include, and the comment on `SafeSave` needs to say it refuses read-only files. A test should chmod a file to 0444 and expect "Permission denied", the old content kept, and no temporary file left. The count that test expects grows by one for the extra file.

For quoting, reading takes off one pair of surrounding quotes. So a value like `"x"` or `'z'` has to be written inside one extra pair, or it shrinks on every save. I keep that wrapping. Blanks at the ends are a different case: the file form drops them on reading, so I write the value as it is (`B= y `) and accept that it reads back as `y`. The settings fuzzer has to trim blanks from the print template lines before it compares, because the memo line's leading blank is lost this way. A test should write `"x"`, ` y ` and `'z'`, then check both the exact file bytes and what reads back.